Today each decoder process opens the picture file itself from the path in the request, and the pool trusts whatever reply comes back: one optional descriptor, a payload of any length, and little checking. A misbehaving decoder can claim an enormous frame or send a reply that does not fit the request, and a bad frame is treated the same as a dead process. I want each process to read only what the pool hands it. Replies should be held to a narrow form and a bounded size and checked against the request, with a clear reason logged when one is refused. Whole decoded pictures should also be able to reuse memory from earlier pictures rather than always needing fresh allocations.

Right now `exchange` sends only `request.encoded()` over the channel, so the decoder process has to open `request.path` on its own. The reply comes back through `receive(&payload, &fd, ...)` with a single optional descriptor, and `KTDecoderReply::decoded(payload, fd)` reads it knowing nothing about the request that asked for it. In `start`, the ready handshake also accepts one descriptor, which it simply closes, and counts as started whenever a frame is received with an empty payload. In the result switch, `Closed` and `Failed` fall through together and both set `died`, so a frame that is too long or malformed cannot be told apart from a process that went away.

I'll have the pool open the file itself with `KTFileName::openDescriptor` and keep it only if `fstat` succeeds and reports a regular file. A file that has vanished, cannot be opened, or is a FIFO is simply not handed over, and the decoder then finds no file, which fits the request as it stands. Its size is noted as `fileBytes` so the reply can be checked against it. An in-memory request gets its bytes put into a memory file through `KTPictureMemory::fileOfBytes`, with the data length as `fileBytes`. Which descriptors travel is stated in an attachments byte carried in the encoded request (`TheFile`, `OfferedPictureFile`), and the server probably rejects a request whose descriptor count does not match those bits. The pool's own copy of the file descriptor is reset right after sending, since the process now holds its own.

For whole pictures, meaning `RawFullSize`, or `Decode` with no `maxPixelSize`, I'll offer a free memory file taken with `KTPictureMemory::takeFree`, so the decoder can build the image directly in memory that the pool can map back without a copy. That is why the TIFF path's `newImage` is changing to allocate through `KTPictureMemory`. Whatever happens, the offered file has to come back to the pool. If the send fails it is given back at once. Otherwise it is given back after the switch, so when the reply did not take it, it is kept for the next picture. I'm passing the reply decoder the request, `fileBytes`, the offered file, and a refusal string, rather than checking pieces here, so that one place owns the narrow reply form and can say exactly why a reply was refused.

`receive` will now take a vector of descriptors and a byte ceiling: `KTDecoderReply::kMostBytes` for replies, and 0 for the ready frame in `start`. There a ready frame counts only if it arrived and carried no descriptors, which replaces the old close-and-ignore. The descriptors arrive as owning `KTFileDescriptor`s, so any left unused probably close themselves. `Failed` now logs that the frame was refused, either not one of ours or too long, and it no longer sets `died`. Only `Closed` does. `healthy` stays false in that case, which I expect still keeps the process from being reused, though I need to confirm how the caller treats an unhealthy exchange that did not die. A decoded-but-refused reply logs its refusal text instead of the old "no reply of ours".

On the server side, the hook and the log lines need reworking: the log becomes typed `LogLine`s capped at `kMostLogLines`, and it must reach the reply without the old loose `values` map. Handed bytes are mapped read-only from the memory file, and the class comment should state that the process reads only what it is handed.

Tests should pin several things. The `kLyingFrameName` decoder sends a frame declaring 900 MB, and the pool must refuse it with a DecoderFailed reply rather than trying to read it. Hostile replies from `KTHostileReplies` should each be refused with a reason. A FIFO or a missing path must reach the decoder as no file. An in-memory request must decode from its bytes alone. Offered memory must be reused across whole-picture decodes, and returned when a reply leaves it unused.